Copying a database with the db tool's copy command has two gaps. It fails for a file written by an older version, whose draw record has fewer columns than the current one. It also leaves behind the participants' groups, which group-limited rounds were drawn by. An older evening should move to the server with its groups. It should go on there and verify the same as it did before.

Today Copy takes one fixed table list from draw::RecordCopyTables() and assumes the source's draw record has every current column. A source written by an older version has fewer of those columns, so the copy cannot read them. The copy should take the columns the source really has, and the destination fills the rest from its defaults. So I first ask draw::RecordLayoutOf(source) which layout the source has, and I pass that layout into RecordCopyTables. If the source cannot be asked, I fail with its error. The participant_group table is also missing from the list. Without it, rounds drawn by group lose their meaning after the move.

I add participant_group to the tables only when the source has it, because many files have no groups at all. In that case, the destination must have the table before CopyDatabase runs, so I create it the same way the import makes it: a whole-number participant_id primary key from the dialect, and a not-null group_name. I note it in m_madeTables so a refused copy removes it again. Failure of HasTable on either side is an error in its own right. A test should copy an older file holding groups to the server, confirm it verifies, and carry on with group plans, draws, voids, relabels and resets. It should then copy everything back and check that it still verifies.